When a finished capture is committed, both audio legs are hashed in full, but that result is then thrown away. The note view later hashes the same unchanged files again. A commit should record the legs it has already verified, so later checks can skip rehashing unchanged files.

At the moment, the stop path checks the returned digests with exact_digests and then calls commit_captured_meeting with only the meeting directory and the digests. The commit hashes the mic and system legs, but nothing keeps that result, so the next verification of those legs reads every byte again. Deciding where the result should be kept needs the storage root. That root sits behind state.storage_context, whose lock() hands back a guard holding an optional context. If I can take the lock and a context exists, I pass its storage_root to the commit as an optional. If not, I pass nothing, and the commit verifies exactly as it does today but records nothing.

On the other side, commit_captured_meeting accepts the optional root and opens a verification scope that keeps results but never proves anything. A commit must still hash both legs. The test should pin down that the commit hashes two legs and proves none, and that it writes the cache file. A later scope that is allowed to prove should confirm both legs without hashing. A leg that has changed since must be hashed again and reported as ArtifactChanged.